Extracting a large 7z folder is slow today because it all goes through one decoder, even on a machine with many cores. When our tool writes a 7z archive, a big folder should be laid out so extraction can decode it on every core. Archives that 7-Zip makes with a single dictionary running through the whole folder (for example with -mmt=1) must still extract correctly. Encrypted archives must still reject a wrong password. A damaged piece must fail the extraction whichever core decodes it. All of this should be covered by tests.

The test fixture's create helper builds a CliConfig with archive_format set to SevenZip and an optional password, and that is all it sets. No test controls the compression level, and every file the fixture writes is tiny. So nothing exercises a folder big enough to be split into more than one independently decodable part. The need is for extraction to decode a large folder across cores. That only works if our writer cuts the folder into parts that do not share a dictionary. The reader also has to tell those parts apart from a 7-Zip stream where one dictionary spans the whole folder, because that stream can only go through one decoder.

I plan to give create a level argument that defaults to 6 and feeds config.archive_7z_level, so existing callers keep working. The new test can then pass 0. I am choosing level 0 because it probably means stored or near-stored output. That keeps the run cheap and makes the archive size track the input size, which matters below. The comment in the test says a part is 16 MiB. To get past that, I will generate roughly that much data with seq and add three megabytes of urandom noise, which does not compress. I will also add a small file so one entry falls between the parts.

The test needs to pin down several things. A password-protected big archive must round-trip, checked by comparing the trees with same. The same archive with the wrong password must fail, and is_archive_password_error must recognise the failure. This matters because a wrong key might surface first in a part that some other core decodes, and the error must still come out as a password error. Next I will flip one byte a third of the way into an unencrypted big archive and expect extraction to fail, so corruption in any part stops the whole job and is not lost in a worker. Last, 7zz with -mx=1 -mmt=1 will build an archive from nine million lines. That gives one folder with a dictionary running past a part boundary, and it must still extract identically through the single-decoder path.

I still need to check the other files. The writer has to split folders into parts, the extractor has to schedule parts across threads and join their errors, and the config needs the level field with its command-line option. Sandbox::read, write and shell are probably already available to the fixture, and 7zz is assumed to be installed, as the earlier test made by 7-Zip already uses it.